The MIDI file writer has no test showing that it replaces an existing output file the way the other writers are now expected to. Profile files, enciphered files and the replace helper itself get that check, and the MIDI writer should be held to the same rules so that regressions show up.

The SmfWrite tests already cover the case where a failed write leaves the old file and only one entry in the folder. They do not cover the full set of rules for replacing a file. The new shared helper, testing_support::ExpectSafeReplace, is used for the profile writer, the PC1 cipher writer and platform::ReplaceFile. It takes a writer callback, an optional file name, and further optional arguments such as the starting contents of the file and a flag. I call it from a new test rather than adding more hand-written assertions here, so that every writer goes through one common definition of correct behaviour.

The callback builds a minimal C_MelodyData with SetDivision(96) and one AddTrack, then calls WriteSmf(kMelodyKindSmf, path, 0, 0) and returns true only when the result is 1. Stderr is captured so that expected failure messages don't clutter the output. I pass "out.mid" as the name. Whether WriteSmf actually goes through the safe-replace path, and so passes the link and failure cases, still needs checking.